The grid's fast frame painting lives only in the grid. It fills the styled one-pixel frame as four solid rectangles, which is much cheaper than letting the style stroke it pixel by pixel. Other plain-framed widgets need that same saving, and keeping separate copies of the probe and fill logic would let them drift apart. The grid should draw its frame the same way every plain frame does. Its output must not change: the corner between two visible scroll bars is still painted, and the grid still falls back to Qt's own painting whenever the fast path does not apply.

Today `DBGrid::fillFrame` does all the work itself. It bails out unless the frame is a `StyledPanel` one pixel wide with no corner widget, and unless the option rect equals the widget rect and is at least 2×2. It then draws `CE_ShapedFrame` onto an 8×8 transparent image and insists on a single opaque colour around the edge with nothing inside. It opens a painter, checks `paintsPlainRaster`, and paints the scroll-area corner if both scroll bars are visible. Finally it fills four one-pixel rectangles in the probed colour, having bumped `framesFilled_` right after the raster check. The raster check is a file-local helper that `fillsGridLines` also uses.

The need is reuse. Everything except the corner is generic to any styled plain frame, so the style probe, the raster check and the four-rectangle fill belong with the plain-frame code, which the grid will include. The grid keeps only what is its own: refusing when a corner widget exists, and painting the corner between the scroll bars. `paintsPlainRaster` has to go to the same shared place, probably exported as `PaintsPlainRaster`, because `fillsGridLines` still needs it. Once it is no longer local, the anonymous namespace in the grid file goes away.

The awkward part is ordering. The corner must be painted only once all checks have passed. It must also be painted before the outline, because the corner rect runs to the widget edge and the frame has to land on top of it, as in Qt's scroll area. Three options fall out of the current code. I could paint the corner first and call the shared fill afterwards, but then a failed check leaves a painted corner and Qt repaints over it for nothing. I could paint the corner after the fill, but then it covers the frame. I could split the helper into a "can fill" query and a "do fill" step, but that runs the checks on one painter and the fill on another. So I'll have the shared fill take a callback it runs between passing the checks and stroking the outline. The grid passes a lambda that returns early unless both `across` and `down` exist, and otherwise draws `PE_PanelScrollAreaCorner` exactly as now. I should confirm the shared routine really calls the hook only on success and before the rectangles.

`framesFilled_` must count only real fills, so it is incremented when the helper reports success, and the return value goes straight back to `event`. A false return lets `QTableView::event` paint normally. In that case the grid has created a `QPainter` on the widget and drawn nothing, which the current code already does when the raster check fails. With the probe gone from this file, the grid no longer needs `QStyleOptionFrame` or `QImage`. It still needs `QStyleOption` for the corner. The shared routine also has to keep every guard the grid had: frame shape, width 1, rect equal to the widget rect, minimum size, and an opaque single-colour outline. Otherwise the grid would start filling frames it used to leave to Qt.

Edge cases are a corner widget (still refused here), only one scroll bar (no corner, but the frame still fills), and styles with an anti-aliased, translucent or inset frame (which must fall back). A painter on a high-DPI device or with a fractional or scaling transform must fall back too, and so must one with opacity below 1.

Tests should compare the grid's rendered pixels against Qt's default painting with no, one and both scroll bars visible. They should check that `framesFilled_` rises only when the fast path runs, and that a corner widget or a non-plain painter leaves the counter unchanged. They should also confirm that grid-line filling still goes through the shared raster check.